Several test fixtures repeat the same code to pump Qt events and platform messages, to open a printer window, and to tear windows down in teardown. Each keeps its own copy, so the copies can drift apart. The fixtures should share one definition so that every one behaves the same way.

Today the SavedWindows fixture defines its own dispatch(), which calls QCoreApplication::processEvents() and then drains wf::peekMessage into wf::dispatchMessage. Its TearDown also calls RemoveAllWindows with REMOVE_AND_DESTROY and then clears app_.m_pMainWnd. AlertService, WindowDialogs, PrinterWindow, InventoryDialog and Transfer carry the same text, and WindowList and NetSettings carry the same teardown. Several of them also repeat an open() that creates a CMainFrame and makes it the main window if there is none yet. I am putting these into AppFixture as static helpers that take the app, because each fixture owns its own CWFApp app_. The window-list and main-frame headers then have to be included there.

InventoryDialog used to dispatch before it cleared m_pMainWnd. The shared helper clears m_pMainWnd right after destroying the windows, so that order changes slightly, and I should check that the dispatch does not rely on it. The shared openWindow sets m_pMainWnd only when the frame is non-null, and it adds the title to the expectation message. SavedWindows keeps its own close helper, which sends SC_CLOSE. The existing tests should pass unchanged.